The app tests that log a client in over the socket are flaky. Right after connecting, the connection list can briefly show the client under its address before its details arrive. The tests then read the name column too early and fail. They should wait until the row shows the client's name.

Today the legacy-route test connects, logs in as APP-LEGACY-DEVICE, and waits only until rows().size() == 1. It then expects rows()[0][0] to be "127.0.0.1" and rows()[0][1] to be "telvo-client". The connection appears in the list before its details, probably because the app adds the row as soon as it sees the connection and fills in the name later. So the wait can succeed while column 1 still holds something other than "telvo-client", and the EXPECT fails by timing.

I'll fold the name check into the waitFor predicate. On timeout, the ASSERT will stream either "no row" or the current column 1, so a failure says what was actually showing. The separate name EXPECT then adds nothing and can go. The address EXPECT stays. The same race exists in ClientRowThroughDaemonKillAndRestart, so that test gets the same predicate. I'll look for other tests that wait only on the row count.